The page-test suite checks failed runs by hand, with a different strictness in each place. One case requires an exit code of 1 and the expected message. It then checks only that "Confirma a Impressão de Teste ?" and "sucesso" do not both appear. Another case never checks for a success message at all. The classic-model test checks that at least three jobs exist before reading the job types, and only later requires four. Failure checks should be uniform across the suites, and the job-sequence expectation should be stated once, clearly, before anything is read.

In the test for a missing test file or one that lists variants, each failure is checked by hand. The missing-file case expects `r.codigo` to be 1 and `r.erros` to contain "Formato Não Reconhecido". It then makes a looser check: the confirmation prompt and "sucesso" must not both be present. That still passes if a success message appears without the prompt. The variant-list case checks only the exit code and the "[Tipo de Etiqueta] Selecione o tipo de etiqueta a ser impressa !" message, with no check on success output at all. The verification suite has the same hand-written pattern, checking status 1, the "--ignorar-verificacao" hint, and no "sucesso". So the same claim, "this run failed for this reason and did not report success", is written three different ways.

I want one shared check, `esperarFalha`, that takes the result and the expected message. The verification suite uses it too, so it probably lives in the shared e2e support. Judging by the removed pattern, it probably checks for code 1, the message, and the absence of "sucesso". I still need to confirm its exact contract. If it does check those three things, the missing-file case gets stricter: a lone "sucesso" would now fail it. The variant-list case also gains a success check it lacked. Neither should break, because both runs stop before printing. The missing-file case still separately requires `app.trabalhos()` to be empty, and the variant case still requires exactly Grafico then Fonte jobs, so those assertions stay next to the call.

The option loop in `CadaOpcaoImprimeSuaFamiliaComModeloClassico` has an awkward guard order. It asserts `jobs.size() >= 3`, then reads the front, second and last types, and only after the message checks does it assert at least four jobs before walking the middle jobs. The real requirement is four: graphics, font, at least one label job, then erase. I will compute `tipos(jobs)` once, assert four or more up front with `r.erros` as context, and compare the first, second and last types against Grafico, Fonte, Apagar in a single vector comparison. A failure then shows all three positions in one message instead of three separate ones. The later size assertion then has nothing left to guard and can go. The cartolina layout rewrite is a single statement, so its braces can go as well.

There are edge cases to weigh. If a run produces three jobs, the old code passed the first guard and failed only at the late assertion. Now it fails immediately with the error output attached, which is more helpful. The loop from index 2 up to `jobs.size() - 1` is still safe because the up-front assertion guarantees four or more jobs. The code and message expectations for success are unchanged.

Alongside this, the verification suite's `imprimirAmostra` moves to `Resultado` with `codigo` in place of `status`, and the preview suite gains a `semRepetir` helper. Those belong to the same cleanup. For tests, these suites are the tests: I need each of the three failure cases still to pass, and the option loop to report clearly when the job count or the order of the first, second and last types is wrong.